The shared test helper that fills LocalFiles or RemoteFiles can only make plain file rows, so tests needing directory rows beside files keep their own copy of the same loop. Tests such as edit-back need mixed file and folder selections. The helper should cover both cases for all fixtures.

Right now RemoteFixture::selectFiles clears the list and inserts a FileRecord for each name, marking each one selected. It never sets the directory flag and returns nothing. FolderTransfers carries a private selectRows that does the same thing but treats a trailing "/" as a directory row with the slash stripped, and it returns the first record so a test can send CN_ENTER to it. Two helpers that do nearly the same job will drift apart. The edit-back test for download-and-edit now wants a folder picked beside a file, and it derives from the shared fixture, so I am moving that behaviour into selectFiles itself.

Plain names keep working as before, so current callers are unaffected. Callers that ignore the returned pointer are fine. An empty list gives nullptr. "../" turns into a directory row named "..", and the folder tests depend on that row being treated as the parent. In FolderTransfers I delete selectRows and call selectFiles in its place. I also update the header comment and signature to match.